The JSON inventory of Ethernet ports asks each interface's driver for the same record several times: once when deciding which interfaces are PCI Ethernet ports, again when collecting each interface's facts, and again when reading the permanent MAC. Some of these queries open a socket of their own. On hosts with many ports this repeats work and any diagnostics. The firmware port reported is also that of the PCI function's first interface, which is wrong when one function carries several ports. Each interface's driver should be asked once per run, and its firmware port should be its own.

Today `run` builds an `interface_selection` for ethernet ports with no socket. Selection probably goes through `is_pci_ethernet_port`, which fills a temporary `ethtool_info` with `get_ethtool_info`, checks the bus address and then discards the record. `document_text` then receives only the names. `address_sources` opens a second socket, and `interface_facts` builds `interface_hardware` on that socket, which queries the driver again. `add_host_state` takes only a `catalogued` flag and calls `get_permanent_mac_addr`, which does not receive the driver record and probably asks the driver a third time. `add_firmware_location` passes only the bus address to `get_firmware_location`. For a function with several interfaces, that gives the port of the function's lowest dev_port interface, not the port of the interface being described.

The first fix is to keep what selection learns. I will open one `SOCK_CLOEXEC` socket in `run`, pass it to the selection so it can probe on that socket and keep each port's driver record, and give `document_text` the selection itself instead of a span of names. Each interface then gets `selection.probed(i)`, which `interface_hardware` starts from, along with the same fd. The socket moves out of `address_sources`, which keeps only the raw socket and the address tables. One socket for the whole run is easier to reason about than one in `run` and another in the sources.

I could have given `get_permanent_mac_addr` a socket parameter instead, but the record is already in `hardware.driver`. So I add `get_permanent_mac_addr_of(pif_name, driver, ...)`, which reuses the record. `add_host_state` then takes the whole `interface_hardware`, both for `catalogued()` and for the driver. The EEPROM is still read only for catalogued adapters, and the fallback output stays the same.

For the firmware location, `get_interface_firmware_location` takes the interface name, but on its own it would have to find the function again. The `_at` form takes the bus address we already hold plus the interface name. `firmware_record` now takes both as `const char *`. A null bus address still leaves `rc` at 1, so the slot fields come out null as before.

Some edge cases need checking. If the socket fails to open, the fd is negative. `get_ethtool_info_on` falls back to a socket per call, but the new probe path in `probe_pci_ethernet_port` calls `probe_ethtool_info_on` directly, and I need to confirm it behaves sensibly with a negative fd. An interface can disappear between listing and probing. The probe now treats `ENODEV` as "gone" without printing an ERROR line, so selection should simply drop that interface. Ownership of the probed record also needs a look. I am passing `true` as the last `interface_hardware` argument, and the constructor must take or free the record exactly once, with the selection not freeing it a second time. `probed(i)` may also be null for some entries, and the constructor must then query on its own.

Tests should check that the document is byte-identical to before for single-port functions. On a function with two interfaces on different `dev_port`s, each interface should report its own `firmware_port`. The driver should be queried once per interface across selection, facts and permanent MAC, which a counted ioctl can confirm. `permanent_mac` output should not change. A disappearing interface should be omitted with nothing on stderr, and the run should still succeed when `socket` fails.